Importing a channel map from a CSV file fails whenever the spreadsheet has a column the map does not use, such as a "Notes" or "Room" column, or a blank header cell. The whole file is refused with an "unknown column" or "column N has no name" fault, so people have to strip their own columns before every import. Such columns should be skipped instead. The rows should import as usual, and the question asked before replacing the map should name the columns that were skipped. Missing and repeated required columns should still refuse the file.

Today the header check in the map CSV reader treats every header cell it does not recognise as a fault. A name outside the map's set gets "unknown column; the RF map's columns are Logical, Physical, Major, …". A blank header cell gets "column 6 has no name". Either fault refuses the whole file. So an RF file with a harmless "Colour" column, or an IP header pasted into an RF import, fills the fault table with one line per stray column. Real spreadsheets often carry a notes column or a trailing empty column, and either one gets a good file rejected.

I want the reader to keep only the faults that mean the map cannot be built: a required column that is missing, and a column named twice. The comparison that flags "physical" after "Physical" as a repeat shows that names match without regard to letter case, and that stays as it is. Everything else in the header is now just not the map's business. I'll collect those names on the MapCsv result as a QStringList called ignored. A blank header cell has no name to show, so I'll record it as "column N", counting from 1. In the IP case, the empty cell between Program and Source therefore comes out as "column 7". I considered dropping the faults silently, but then a user who misspelt "Major" as "Majr" would see only "Major: the column is missing" with no hint of where the column went. Naming the ignored columns answers that. For the same reason the list has to be filled even when a required column is missing: the file is still refused, but the notice still tells the user what was set aside.

The rows themselves must skip the ignored cells by position. The quoted Notes cell in the RF case holds a comma and doubled quotes, so the skip has to work on parsed fields, not on raw text. A semicolon-separated IP file must behave the same way. A file with no extra columns should leave the list empty.

For presentation, Ignored_Columns_Notice(m) turns the list into one sentence. With one column it reads "This column is not used by the channel map and ignored: Notes.". With more it reads "These columns are … ignored: Room, column 7.". With none it returns an empty string, so callers can append it unconditionally. Import_Map_Csv appends it to the replace question after a blank line, so the user sees it before answering Yes. A file with no ignored columns keeps the question exactly as before.

The existing table-driven test needs its expectations cut down. The mixed-header case should now report only "physical: the column is named twice" and "Major: the column is missing". The IP-header-in-RF case should report only the three missing columns. I'll rename the first case so it no longer promises an unknown-column fault.

New tests should pin down several things. Rows import with extra columns in any position, including a quoted cell with commas. Unnamed columns get their "column N" label. The exact singular and plural wording of the notice is fixed, and it is empty when nothing is ignored. A missing required column still refuses the file while the ignored list is still filled. In the import flow, the question text must carry the notice, and answering Yes must actually replace the map with the file's channel.